The class comment on ShellMove says an item is set aside "in a hidden folder of its own" before it is removed. That reads as one hidden folder per item, and it does not say where that folder is made. Anyone reading it, especially to understand what a killed move leaves behind, can look in the wrong place. The comment should say plainly where the hidden folder is made and that the items of one folder share it.

The comment now says each item is set aside in "a hidden folder of its own (see SetAside)". "Of its own" most naturally means each item gets its own hidden folder, and the sentence never says where that folder lives. The same comment later says a killed process leaves the file whole "in its hidden folder, beside its copy", and that the next move of that folder finds it. That is only clear if the reader knows the hidden folder is made in the item's folder and shared by its items. I still check SetAside to confirm this: one hidden folder per source folder, made by the move, and reused for every item set aside from that folder. If it does something else, I fix the wording and not the code.

So I rewrite that sentence. It will say the item is set aside in a hidden folder that the move makes in the item's folder, and that a folder's items share one. The rest stays as it is: the removal rules, the writer and unlink reasoning, putting items back under their names, and the kept last-write times. The longer sentence throws off the line breaks, so I rewrap the paragraph to the file's width. The opening line also gets rewrapped to fill out. This is a comment-only change, so behaviour and callers are untouched. If there is no test that moves several items out of one folder and checks that a single hidden folder is used, that would be worth adding to pin down what the comment now promises.